The statistics, histogram and tone-table test compares our image classes against numpy, but it covers only grey, float, 16-bit grey, RGB and ARGB images. Monochrome images are never checked, so their statistics, histograms and tone operations could regress without anyone noticing. I want monochrome added as a full case alongside the others. For histogram equalization and contrast stretching, a monochrome image should come back as a new image of the same class holding exactly the original pixels, and the source image must stay untouched.

The test has two halves. A Python section builds a set of sample images (grey, float, g16, rgb, argb) and writes each one's raw bytes, per-channel statistics, 256-bin histograms and, for most types, the expected equalized and contrast-stretched bytes. A gtest case then loops over a table of name, format and channel count, loads each image and compares our results against those peer files. The loop already skips the equalize and stretch outputs for g16, and the 256-bin byte histograms are written for every image except g16.

To add monochrome, I need a sample that suits a one-bit image but is still stored one byte per pixel, like the grey sample. I threshold the existing grey ramp so that values below 129 become 0 and everything else becomes 255, as uint8 with a single channel. Reusing the grey data keeps the sample deterministic and gives a real mix of both levels, so the statistics and the 0/255 bins mean something. I still need to check that our monochrome class really holds its pixels as 0 and 255 bytes with the layout the `.bin` file assumes, and that a `kMono` format constant exists for the C++ table.

For the tone operations, the Python equalize and stretch tables have no meaning for a two-level image, so I skip generating them for mono, the same way g16 is skipped, rather than write peer files that would only copy the input. On the C++ side the test calls both operations the same way for every case. For mono it compares both results with the original pixel bytes, and for the other cases it compares them with the `_eq` and `_cs` files. I move both comparisons after the two calls so that they sit together under one flag.

The test must pin down several things. Each operation returns a non-null image, and the equalized one's `qtObjName` matches the source, so that result keeps its class. For mono the bytes must equal the input exactly. The source image must remain byte-identical after both calls. The existing statistics and histogram checks then run on mono without change, which covers the other half of the gap. I also reformat the case table so the six entries fit neatly across two lines.